Every repaint of a graph onto an image redraws the whole frame: axes, ticks, grid and title. That happens even when none of the settings, the size or the locale have changed since the last paint. For live or frequently updated plots this wastes time that should go to the data. The wanted outcome is that an image-backed paint with an unchanged frame only puts back the pixels that the previous paint's series, marks and legend overwrote, and then draws the data again. The result must look the same as a full redraw. Printing and any paint without an image must keep drawing everything.

The series painter draws in several ways. Solid lines on an image go through RasterPolyline, symbols through PutStamp or the marks' Stamp, and everything else through the QPainter: dashed lines, bound levels, steps, and printer symbols. The renderer is about to learn to restore a kept frame instead of redrawing it. That only works if every pixel written above the frame is recorded in the TDrawnRows that the draw target now carries as `Drawn`. The series painter currently reports nothing, so a restore would leave stale data pixels from the last paint. I need this painter to report its writes.

For the pixel-level paths the exact boxes are cheap. RasterPolyline already takes an optional drawn pointer and adds each segment's box and the last point. PutStamp adds the stamp's reach square. So I pass `target.Drawn` into RasterPolyline, PutStamp and the marks' Stamp. I still need to confirm that Stamp accepts that parameter. Anything drawn through the QPainter has pen widths, antialiasing and dash patterns that I cannot cheaply bound. Computing a box for each of those would be fragile, so there I call `target.DrewAnywhere()`, which marks everything and forces a full frame redraw next time. The affected paths are the statistical bound levels, the non-solid or non-image branch of drawLine, DrawSteps, and the printer branch of DrawPoints. Being conservative is correct here, and the fast path for the common solid-line and stamp cases survives.

When `Drawn` is null, DrewAnywhere does nothing, and the default arguments keep the old behaviour. Printer and non-image paints are unaffected. The call to DrewAnywhere has to come before the painter draws, or at least in the same paint. Its placement relative to the loops does not matter, since only the final state is read. A bounds loop that draws no levels still marks everything, which is harmless.

A test should draw a series with dashed lines, then repaint with unchanged settings. It should check that the result is a full redraw and matches a fresh render. A second test should do the same with solid lines and stamps, check that only the recorded rows are restored, and confirm the image matches a full redraw after the data moves.